A command run in the agent's sandbox can currently use as much memory, as many processes and as much scratch space as it likes. Each private tmpfs is unbounded, so any one of them could take half the RAM, and a single written file has no size cap. Every command should run within default bounds on memory, tasks, scratch space and file size, so that a runaway or hostile command cannot exhaust the machine. The tests should check that these bounds reach the sandbox command line.

At present `bwrap_arguments` ends the command line with "--", the status helper, the status fd, then the shell, "-c" and the command. The tests check exactly those last six arguments. Every `--tmpfs` (/tmp, /var/tmp and each hidden folder) goes to bubblewrap with no size, and /dev/shm is simply the one from `--dev`. I am adding a limits struct to `SandboxPlan` whose defaults are half the RAM for memory, 1024 tasks, 1 GiB per tmpfs and 32 GiB per file. The status helper receives the limits as "-m", "-t" and "-f" options in front of the shell, and every tmpfs gets a "--size" in front of it. /dev/shm gets its own bounded tmpfs, and /dev is remounted read-only.

I apply the limits in the helper, not in a cgroup, because a cgroup may not be available. That makes the memory bound per process, as address space, and the task bound applies to the sandbox's own processes. The filter also grows beyond unix sockets, so it is renamed, and its test follows the new name.

The layout test should now pin the last twelve arguments. Memory depends on the machine, so it is compared against `plan.limits.memory` and not a literal. Tasks and file size are the fixed defaults, 1024 and 32 GiB. It should also walk the arguments and require that every "--tmpfs" has "--size" two places before it. The first tmpfs always comes after several earlier options, so `i - 2` cannot underflow.